The settings store tests set up their own temporary settings file by hand. They repeat the same setup and the same trick for forcing a fresh read that the shared temporary-store test helper is meant to own. The test of the recent-folders list checks only what the program holds in memory, never what a later start would read from the file. There is also a test that one save covers a batch of writes, and it no longer belongs here. I want these tests to use the shared helper, to read the recent list back from disk, and to drop the batch test.

StoreTest builds its own fixture today. It holds a TempDir, points the current-user store at config/settings.ini under it in SetUp, and wraps Registry::ReadSetting and Registry::WriteSetting under the "String" value. The window tests already have window_testing::TemporaryStore, which does the same setup, exposes file(), and offers Read and Write. Two copies of "where the user's settings file lives in a test" can drift apart. So I will keep the fixture's Read and Write as thin forwarders to a TemporaryStore member, and include store_support.h in place of support.h.

AbsentEmptyAndEveryByte forces a fresh read by pointing the store at other.ini and then back at the real file, with a comment saying that this is how the next start reads it. That trick is knowledge about the store, not about this test. It belongs in the helper, as a method that reads the file afresh. The test then just asks for a reload. AFileEditedByHandIsReadAgain needs only the file's path, and store.file() gives it. WriteFile is still used there, so I need to check that it still comes in through the new include. Exists was only used by the batch test.

The batch test, ABatchSavesOnce, checks that under a Registry::Batch a write is visible but the file does not exist until the batch ends. I am dropping it, and with it the "one save for a batch" phrase in the file's header comment. Where that behaviour is covered now, if anywhere, still needs a look. I should not keep a copy here that pins a guarantee this file no longer claims to test.

TheProgramsKeys has a gap. After StoredSettings::WriteRecentFolders({"/b/", "/a/"}), it reads the count and checks that index 3 is gone, but only against what is in memory. The point of "the list is stored anew" is that a later start, reading the file, finds two entries and no stale third one. So I reload the store before those reads. Then the count of "2", the nullopt at "\\3", and ReadRecentFolders returning the two folders in order are all checked against what was written to disk. The earlier loop over the recent-folder count stays as it is.

Edge cases stay where they were. The every-byte round trip still writes each text (a Latin-1 path, embedded newlines and backslashes, a bracketed section-like string, all bytes), reloads, and reads it back under both the given case and a differently cased key. The branch-deletion test is untouched. The tests should pin down that each value survives a real re-read from the file, that key case is ignored after reload, that a hand edit to the file is seen, and that rewriting the recent list leaves no trailing entries on disk.